Ear clipping of a large convex polygon currently produces a fan from its last corner, so that one corner ends up in n − 2 triangles. A simplifier run on such a triangulation pays for that whole fan at every contraction near the corner, and a circle of 100,000 corners takes minutes. For large polygons I want a triangulation in which no corner collects more than about 2 log2(n) + 2 triangles. Small polygons, up to 1,024 corners, should keep their current fan output unchanged. Both clippers must keep agreeing corner for corner.

Today both clippers take the lowest-numbered proper ear each round. ClipEarsIndexed holds proper ears in a min-priority queue and pops stale entries. ClipEarsByScan scans the ring from position 0. On a convex ring, corner 0 is always an ear, and after it is cut corner 1 is the lowest, and so on. That builds the fan (n−1, k, k+1), and corner n−1 ends up touching every triangle. The valence is linear, and that is what hurts the simplifier downstream.

My fix is to make the choice depend on a cursor. After an ear is clipped, the cursor moves to the corner after the ear's successor. The next ear is the lowest-numbered proper ear at or after the cursor, wrapping to the lowest overall. On a convex ring this takes every other corner per sweep: (n−1, 0, 1), then (1, 2, 3), then (3, 4, 5). Each sweep halves the ring, so each corner is touched in roughly two triangles per sweep over about log2(n) sweeps. I will only do this above a fan limit of 1,024 corners, so the documented fan output and the existing tests stay unchanged below it. The priority queue cannot answer "lowest at or after x", so I am switching properEars_ to a std::set. It can still hold stale entries, which a helper erases lazily while searching from the cursor and then from 0. The queue and functional includes can then go.

ClipEarsByScan must make the same choice or the agreement tests break. The ring keeps its live corners in ascending order, so I can find the first position whose corner number is at or after the cursor, wrap to 0 if there is none, and scan round from there. The fallback for flat corners when no proper ear exists stays as it is. Edge cases are the cursor pointing at a corner already removed, handled by taking lower_bound on numbers rather than positions, and wrap-around near the end of the ring.

The tests need several updates. The fan test should now include exactly 1,024 corners. For 1025, 1026, 4099 and 20000 corners, I will check that there are n−2 triangles, that the first three triangles are as above, that the result is a manifold disc, and that the maximum valence is at most 2·ceil(log2 n) + 2. Both clippers should match on convex, star and random-star shapes above 1,024 corners. The header comment needs to describe the sweep, and the benchmarks should gain 100,000-corner cases.